The rule for which domain flag bits the host may change, with bits 1 and 3 (device state, CD lock) left to the drive, is a private value inside the config service. Other code needs the same rule, so there should be one shared definition that cannot drift apart.

Right now setDomainFlags reads the domain entry and applies the mask the caller asked for, setting or clearing it depending on on. It then ANDs the result with a file-local constant, SETTABLE_FLAGS = 0xFFF5. That value clears bits 1 and 3, which the comment says belong to the drive. The knowledge is buried in a magic number in this file. Anything else that builds or checks domain flags, such as a validator or another service, would have to repeat 0xFFF5 and could quietly disagree with it.

I want to drop the local constant and use a shared DOMAIN_HOST_FLAG_MASK next to the other domain flag definitions, such as DOMAIN_FLAG_WRITE_PROTECTED. It has to carry exactly the same bits, 0xFFF5, so behaviour does not change. I still need to check the header that defines it and any other callers that hard-code the value. A test should set and clear flags while the drive-owned bits are set in entry.flags, and confirm that bits 1 and 3 never come out set. It should also confirm that the write-protected transition logging still works.